The test suites each carry their own copies of small helpers: listing the backup folders on the test volume, finding the hidden partial file a copy writes while it runs, and reading thread names. The copies drift apart. One test matches partial files as ".held.bin.*", another as ".big.bin.tolva-*", another by ".tolva-". The application test also works out the next backup number by scanning the volume, although the volume it uses starts empty. I want each of these questions answered in one place, in the same way everywhere, so that a change in naming needs one fix only.

In the application test, backupByMouse guesses the folder the backup will make. It lists the mount point, matches names against today's date plus the name part plus two digits, takes the highest number it finds and adds one. Further down, the same file keeps a static backupFolders that filters for the MyBackup pattern. QuitCommandTest has a member function with the same regular expression. The endSignalDuringACopy check looks for a copy in progress with entryList(".held.bin.*"), which does not require the ".tolva-" marker the copy tests filter on. These are one question asked several ways, and they will drift further.

I will answer each question once. The tests will call a free backupFolders(mountPoint) and a copiesInProgress(folder, name) from the shared test files header. The ApplicationTest file does not include that header itself, so I still need to check that it reaches these helpers through another include. The copy tests' copyInProgress will use copiesInProgress too, and BackupInProgressFormTest's bigFileWritten will use it in place of its own ".big.bin.tolva-*" glob. The thread names helper moves into a header of its own, so other tests can share it.

The scan in backupByMouse is costly. The volume starts empty, so the day's first backup of the name part always ends in "01", and I can compute the name before the window appears. The risk is a test that calls backupByMouse twice with one name part on the same volume, or a volume left with folders from an earlier run. Such a call would now wait for the wrong folder. I still need to check every caller and the volume setup before I drop the scan, rather than keep it just in case. A backup made just before midnight was already a weak point of the old code, since it also used the current date.

The heldInANewBackup check must still find only backups that are not in before and that hold a partial held.bin. The QuitCommandTest comparison of folders before and after must pass unchanged. I also need the shared partial-file helper to match exactly the name the copy writes, or the signal test would wait until it times out.